When a powerline set-up is refused before any console line is written, the key check it reports does not clearly say which value was at fault. The report should point to the bridge rule's finding when that rule refuses the password or a key. When the rule passes everything, it should blame the network password if the password cannot go into its console line, and otherwise a key. Users then see the real cause of the refusal and not a generic one.

Two checks guard the set-up before anything is sent. The bridge rule, powerlinekeys::CheckBridgeKeys, returns a BridgeCheck such as kKeysValid, kBadNmk or kBadDak. Separately, each value must fit its console line: KeyLineProblem demands one word of printable ASCII, and kMaxKeyLength gives a length bound. A refusal logged from NetworkKeysSendable names the value in text, but no code gives a single check value for the refused set-up. I'll add a free function, powerline::RefusedValueCheck(nmk, daks), that returns an int16_t. It returns the bridge rule's result whenever that is not kKeysValid, so the rule's own finding comes first. Otherwise it reports kBadNmk if KeyLineProblem(nmk) is non-empty, else kBadDak. The function doesn't scan the keys itself. It is only meant for a set-up already known to be refused, so if the password passes, a key is the culprit.

I'm keeping it a free function and not a member so it can be tested without a console. The test should cover four cases. The rule refusing a password with a space gives kBadNmk. The rule refusing a key with a space gives kBadDak. A password one character over kMaxKeyLength gives kBadNmk, and an over-long key gives kBadDak. The test needs <cstdint> and PowerlineKeys.h, and the header declaration needs <cstdint> too. I'm assuming the bridge rule lets the over-long values through; that needs a look.